The settings screen and the goals screen each carry their own hand-drawn on/off switch. The two copies are nearly identical, and they have already drifted: only the goals one greys its knob when disabled. Every screen should use one shared switch, so it looks and behaves the same everywhere and only one copy needs upkeep.

Today `SettingsSwitch` and `GoalSwitch` are both `QCheckBox` subclasses with a 51×31 size hint, a pointing-hand cursor, a fixed size, and a whole-rect `hitButton`. Each paints a rounded track in `shell::themeColor()` when checked, or in a dark grey when unchecked, with a white knob on top. The only difference is that `GoalSwitch` paints its knob light grey when disabled and `SettingsSwitch` does not. That divergence is exactly why I want a single implementation. I'm moving the drawing into a shell-level control, `shell::SwitchControl`, and it should keep the disabled-knob behaviour.

I don't want to rename the many call sites, so I'm keeping both names as type aliases. That way the uses inside each controller compile unchanged. Their constructors and `paintEvent` bodies go away. Any `QPainter` include those files needed only for this drawing is worth rechecking. Tests should pin the 51×31 size and the checked/unchecked toggling. They should also cover the disabled rendering on the settings screen, which is new there.